The ComAddIn object we hand to each COM add-in can be kept by the add-in after the add-in manager has been destroyed. Its connected-state check captures a raw pointer to the manager, so a later query reaches freed memory. The object must stay usable after the manager is gone, and should report "not connected" in that case.

In connect, the ComAddIn is built with a lambda that captures `this` and calls isConnected(id). The ComAddIn is a COM object whose lifetime the add-in controls. shutdown() in the destructor releases our own references, but an add-in may still hold one. When it later asks whether it is connected, the lambda dereferences a manager that no longer exists. We need a handle that can tell the object is gone. AddInManager is not itself owned through a shared_ptr, so enable_shared_from_this is not an option. Instead I give the manager a member shared_ptr holding its own pointer, and the lambda captures a weak_ptr to it. The lambda locks it and returns false if the lock fails.

The destructor resets self_ right after shutdown(). That expires the weak pointers before the other members are torn down. The header needs <memory> and the new member. This is not thread-safe if an add-in calls in from another thread during destruction. Add-ins are probably single-threaded, but that needs checking. A test should keep a ComAddIn alive past the manager's destruction and check that the connection query reports false without crashing.